The preference window keeps a private copy of the tax rate's typing limit, kRateLength. It is only an alias for the shared rule constant, Rules::kTaxRateLength, and its comment ("at most four typed characters") states a number that could drift from the real limit. The window should read the limit straight from the rules so there is one source of truth.

Right now the file defines kRateLength as Rules::kTaxRateLength, with a comment saying the rate takes at most four typed characters. It uses it in two places. CreateControls sets m_GstEF's maximum length to it. Event_Open widens that maximum to the length of the stored rate text when that text is longer, so a hand-edited rate is shown whole and Done stores it unchanged. The alias adds nothing, and its comment repeats a number the rules already own. If Rules changes the limit, the comment here goes stale quietly.

I'll drop the alias and its comment and use Rules::kTaxRateLength directly in both places. The std::max call keeps its explicit int template argument, so both operands still meet as int and the widening behaviour stays exactly as it is. Nothing else in this file refers to kRateLength, so no other edits are needed here. Behaviour is unchanged, so no new test is required. An existing test that the GST field accepts the rule's length, and still shows a longer stored rate in full, would still cover it.